Two end-to-end test files each carry their own copy of the helper that starts vandrel-server on a free local port and stops it afterwards, and their own copy of a shell-command runner that captures output and exit code. The copies have already drifted: one passes an access log to the server and one does not. Any further fix or new option would have to be made twice. I want one shared way to launch the server and run commands in these tests, usable both with and without an access log, so that both test files stay in step.

This test file defines its own RunCapture, which wraps popen/pclose and turns the status into an exit code, or -1 if the command could not run or did not exit normally. It also defines its own ServerProcess. That class forks, points the child's stdout at a pipe, and execs vandrel-server with serve, --catalog, --listen 127.0.0.1:0 and --log. It reads the first output line as the port. The destructor sends SIGTERM and waits for the child. The updater end-to-end test has nearly the same class, except that its Start takes no log file and never passes --log. That one difference is the only reason there are two copies.

I'll move both helpers into a shared testsupport header and source file, next to the existing TempMachine support. Start will take a log file that defaults to empty, and --log is added only when it is non-empty. With a fixed execl call the optional flag would need two exec branches, so I'll build a vector of argument strings in the parent before fork and call execv. That also keeps string allocation out of the child. I'll delete the copy constructor and copy assignment, because a copied object would SIGTERM and wait on the same pid twice. The behaviour stays the same otherwise: the port still comes from the first line, Start still fails if the port is not positive, and an exec failure still exits with 127, which shows up as no port line.

In this file I'll replace the local definitions with using-declarations for testsupport::RunCapture and testsupport::ServerProcess and include the new header. The existing calls that pass a log file then keep working. The updater test gets the same treatment and simply uses the default. The build for the test targets probably needs the new source file added, which I still need to check. There is no new behaviour to test here. The existing end-to-end cases are the check: this file's access-log assertions show the --log path still works, and the updater test shows the no-log path still starts a server.